The server's command-line options (port, web port, client limits, --remove-id, --top) accept numbers that the score board's web API would refuse. They are read with Qt's general integer conversion, which probably lets through a leading sign and maybe surrounding blanks. The board's query parameters use a stricter rule: ASCII digits only, at most 18 of them. The same kind of input should be judged the same way wherever a count, port or limit arrives as text. Options should take plain digits alone within their range. All existing error messages should stay as they are.

Right now parseOptions relies on a private helper, whole, in the anonymous namespace. It calls QString::toLongLong, fails if the conversion fails, and then checks the result against lowest and highest. Anything that conversion accepts is taken as a number. As far as I know that includes a "+" sign and probably leading or trailing blanks. So "+5" or " 7" can become a valid port or --top count. The board API has its own function, also called whole, that is strict: it rejects empty text and text longer than 18 characters, and allows only '0' to '9'. It still relies on toLongLong for the value. Two helpers with one name and different rules is the real cause of the mismatch.

I will not tighten the server helper on its own. Instead I will move the strict version into the shared number-text code as wholeNumber(QStringView, lowest, highest). It builds the value digit by digit, so it no longer depends on what toLongLong tolerates. Then the server options, the board API and the bench options can all call it. The bench options also use toUInt and toInt today, so they get the same rule. A single definition with a header comment that states the rule is easier to reason about than three copies that drift apart.

In this file the job is mechanical. I include core/numbertext.h, delete the local whole, and replace each call with wholeNumber, keeping the same bounds: 0 to 65534 for the port, 0 to 65535 for the web port, 1 to 100000 for clients and per-peer, and 1 up to the int maximum for --top. The error texts stay exactly as written.

There are edge cases to think through. The 18-digit cap changes --remove-id. Its upper bound is still the qint64 maximum, but a 19-digit id is now rejected. In practice the largest id it accepts is 999999999999999999, which is far beyond any real score id, so I accept that. The cap is also what keeps the running sum value * 10 + digit from overflowing. Leading zeros stay legal, so "007" gives 7. Signs, blanks, hexadecimal, fractions, the empty string and non-ASCII digits such as Arabic-Indic all give no value. A negative lower bound can never be reached through text, which is harmless here because every bound in this file is 0 or more.

The tests for the shared function should pin down several things. Both range ends must be accepted, and one past either end rejected. "007" must give 7. Eighteen nines must pass while a 19-digit number and a value past 2^64 fail. "+5", "-1", " 5", "5 ", the empty string, "0x10", "1.0" and non-ASCII digits must all give nothing. For the options, it would be worth checking that "--port +1" or a padded value now produces the existing port error.